Every applet's table test (godwit, stork, egret, heron, and probably others) carries its own copy of the same lookup helpers and the same structural checks. These cover the registered rows followed by the FG_PARAM_DESCR query row, unique names and ids in the SDK range, list-index edges, constructor values, description rules, design slot names and Info rows. The copies have already drifted: some check that the last row's description is empty and some don't, and godwit's Info lookup has no guard for a missing id. The checks should be written once and used by each applet test with its own data, so the suites stay consistent and new applets are quick to cover.

Today this godwit test file defines `findParameter`, `parameter` (which calls ADD_FAILURE and returns a static placeholder row when a name is missing) and `idsWhere` in an anonymous namespace. Each test then spells out its loop inline. Stork, egret and heron hold near-identical copies, sometimes with an extra `replaceAll` or an `answer` helper. The bodies match almost word for word. What differs is the numbers, such as 165, 162 or 161 registered rows, and a few extra assertions. Egret and heron check that FG_PARAM_DESCR has an empty description, and godwit does not.

I plan to move the shared checks into one test header in `korv::test` and have each applet test pass in its own tables. Because every applet's types live in their own namespace (`korv::godwit`, `korv::stork`, …), the helpers probably have to be templates over the table container and not functions tied to one `SdkParameter`. That means lookups take the table explicitly. `parameter(name)` becomes `parameterNamed(parameters, name)`, `idsWhere(pred)` becomes `idsWhere(parameters, pred)`, and godwit's local `answer` lambda becomes `infoAnswer(info, id)`. The alternative the code hints at, keeping the per-file helpers and deduplicating only the loops, would leave the lookup copies drifting. The fuller approach is better.

The table-shaped tests become single calls. `expectListIndexes` takes {index, name, id} triples, `expectConstructorValues` takes {name, value} pairs, and `expectSlotNames` takes {slot, name}. `expectDescriptionQueryLast` and `expectUniqueNamesAndIds` take the table and, where needed, the registered count. The rule that non-settable, text and field rows start at zero becomes `expectOnlySettersHoldValues`. `expectDescriptionTexts` must carry the FG_DEBUG text rule and the list of rows with empty descriptions. I still need to confirm that list (FG_TRANSFER_LEN through FG_APC_STOP_TIMEOUT) holds for every applet that calls it, or else make it a parameter. Applet-specific assertions, such as GPO pairs, analyzer texts and the 880-character encoder text, stay in this file.

Two edge cases matter. First, ASSERT inside a helper only returns from the helper, so where the old code relied on a fatal size check before indexing, the caller has to wrap the call. That is why `expectDesignNamesUnique(designParameterNames, 134)` and `expectInfoRows(info, 1)` go through ASSERT_NO_FATAL_FAILURE. Second, a missing lookup must not crash. godwit's `answer` dereferenced `find_if` without comparing against `end()`, so `infoAnswer` should report the missing id and return a placeholder the way egret's version did. `parameterNamed` should likewise keep the ADD_FAILURE fallback. The Info check now takes the per-index count of 1, since there is one port and one process. The old explicit count of 35 Info rows is not passed in, so I should decide whether the helper or this test keeps that assertion.

Beyond this file, the header needs writing, and stork, egret and heron need the same conversion: drop their local helpers, add `using namespace korv::test`, and replace their inline loops. Local helpers that remain, like stork's `readOnlySlots` or egret's `designItems`, stay where they are. Unused includes such as `<cstring>` may become removable, and that is worth a look.

For verification, every godwit test should still pass unchanged in meaning. The shared helpers should fail loudly on a duplicate id, a misplaced list index, a nonzero initial value on a read-only row, or a missing name or Info id, each with the offending name or id in the message. Briefly corrupting one expected entry in each call shape is a quick way to confirm that the messages still point at the right row.